Today the program always keeps config.ini and extfile.ini in its own folder. That works for a build tree, but an installed copy under <prefix>/lib/vidmorph/ cannot write there as a normal user, and root must not. So settings get lost, or land in a system folder. An installed program should keep its settings in the user's XDG configuration folder and also read the user's own profiles from the XDG data folder. If that folder cannot be made or written, it should say so once and run with defaults. The convert section also needs a stored concurrency setting.

Right now AppSettings takes a program folder and builds ConfigFile() as that folder plus "config.ini". The preset-mode path in the command-line code reads the saved output folder from programFolder + "config.ini" directly. So every write assumes the program folder is writable and is the right place for per-user state. For a build tree that is fine. For an installed copy it is wrong both ways: a normal user gets write failures, and root would scatter settings into /usr/lib/vidmorph/.

Write permission alone can't decide this, because root can write almost anywhere. I decide it by layout first: a folder ending in "/lib/vidmorph/" counts as installed. A folder that is not installed and cannot be written falls back to the user's folders too. For the write check I use a real probe: open with O_CREAT|O_EXCL on a pid-named file, then unlink it. access() would say yes for root on a read-only mount. For an installed folder I skip the probe entirely, so the program never touches its own folder there.

I split the choice into two overloads. One is a pure function of facts: program folder, a writable flag, home, and the raw XDG_CONFIG_HOME and XDG_DATA_HOME values. The other gathers those facts from the process. Tests can then pin the rule without touching the filesystem or environment. An XDG value counts only when it starts with '/'. Null, empty or relative values fall back to home plus ".config/" or ".local/share/", as the XDG spec says. The user settings folder is ".../vidmorph/" and the profiles folder is ".../vidmorph/profiles/", each with a trailing slash. Beside the program, UserProfileFolder stays empty and BesideProgram stays true.

The user folder may not exist yet, so PrepareSettingsFolder makes it with its parents, mode 0700. It fails if a path component exists and is not a directory, and it tolerates EEXIST races. Afterwards it probes again. On failure it builds one Chinese message naming the folder and the reason: the reason is EACCES text if the probe failed with no mkdir error. It also says the run uses defaults and saves nothing. Beside the program it returns true at once.

Elsewhere, the main window has to build AppSettings from SettingsFolder when one is set. It has to point the profile store's extfile.ini there and hand the store the user profile folder. Preset mode has to read config.ini from location.SettingsFolder and add the user profiles too. The setup struct probably needs the new fields, and startup has to call PrepareSettingsFolder and show its message; that still needs a look. In the same file I add concurrency storage under convert/concurrency. MaxConcurrency uses hardware_concurrency and falls back to 1 when it reports 0. A read outside 1..max falls back to 1, so a stale value from another machine can't ask for more workers than it has. The write mirrors WriteBool, keeping LastError on failure.

Tests should pin these cases. A build folder that is writable stays beside the program. A folder ending in lib/vidmorph goes to the user's folders even when writable. A folder that is not writable goes to the user's folders. Absolute, relative, empty and null XDG values are each handled as above. Trailing slashes are normalized on every returned folder. IsInstalledProgramFolder should match the folder with or without a trailing slash. ReadConcurrency should clamp 0, negative and oversized values to 1.